Saving a colour planner task list over an existing file can ask "replace this file?" twice. The native save dialog asks about the typed name, and the planner then asks again about the name it actually writes, which may have ".tlf" appended. Callers that adjust the chosen name should be able to ask once, about the real file.

Today saveFileDialog, unless the test seam answers, runs QFileDialog::getSaveFileName with its default options, so the native dialog confirms overwrites of the typed name. The task-list save appends ".tlf" when the name lacks it, probably compared case-sensitively, since "x.TLF" becomes "x.TLF.tlf". So the dialog's question can concern a different file than the one written, or duplicate the planner's own question. The right fix is to let such a caller turn off the dialog's confirmation and do its own check on the final path. I add a defaulted bool to saveFileDialog and carry it through the shared fileDialog helper, mapping false to QFileDialog::DontConfirmOverwrite. Every existing caller keeps confirming. The header comment should explain when to pass false.

The test seam only sees the DialogRequest, so the request needs a confirmOverwrite field, defaulting to true, that a test can inspect. The planner's save path then has to pass false; its code still needs a look. A test should pin down three cases for "prog", "prog.tlf" and "x.TLF", each answered No and then Yes. The save request should carry confirmOverwrite false. There should be exactly one Yes/No question, naming the final file. The file should be replaced only on Yes. A new name should be written with no question at all.